Saved readings can only be reached one at a time, through File, Open... or the Open Recent list. Users want a "Readings Library..." entry in the File menu, reachable with Ctrl+L, on both the start form and the chart window. It should sit right after Open... and open a window for browsing their readings, or bring that window forward if it is already open. This makes collected readings easy to find without going through a file dialog.

In MainWindow::createActions each File entry is built with the local make helper, given an object name, and its triggered signal is forwarded to a MainWindow signal that App connects to. New and Open work this way, and createMenus then adds the actions in order, followed by the RecentReadingsMenu. I'll add m_mnuLibrary the same way, named "mnuLibrary", with a Ctrl+L shortcut. Its triggered signal goes to a new libraryRequested signal, and the action is placed between Open and the recent submenu. I'm keeping the window itself out of MainWindow. App owns it through showLibrary, which opens it or raises it. That way the start form, which gets a matching action and signal of its own, and the chart window both reach one shared library window, and closing a chart window doesn't lose it. Ctrl+L is probably free in this menu, but I still need to check the other menus and the toolbar.

Beyond this file, FrmMain needs the same action and signal. The header needs the signal and the member declared. App needs both connections, plus clean-up on exit and a recompute when positions change. The menu-layout tests for both File menus have to expect "Readings &Library..." directly after "&Open..." and before "Open &Recent". Ideally a test also checks that triggering the action opens the window and that triggering it again doesn't open a second one.